When the command line asks to upgrade the installed components of a product, the installer never checks that the product is actually installed. If it is not installed, or an earlier installation stopped before its key package was placed, the run reports that the components are already installed and exits. That message is false and hides the real situation. Upgrading an uninstalled product should fail with a clear "no current release" error instead. This applies both when a product is named and when the product comes from the chosen releases.

Today, selectFromCommandLine handles SEL_UPGRADE_INSTALLED by running a ComponentManager::MarkComponentsForUpgrade visitor over the whole tree and nothing more. If nothing gets marked, installFromCommandLine sees that isAnySelected() is false, logs the "components_allready_installed" message and returns. For a product that was never installed, or whose installation was interrupted, "nothing to upgrade" and "up to date" look the same at that point, so the user is told something untrue. The problem is that no one asks whether the product exists on the system before treating an empty selection as success.

I want a check that runs before the upgrade marking, inside the SEL_UPGRADE_INSTALLED branch, and throws error(2, 1, 1, 2) with the "err_rel_nocurrent" message for the product. The test for "installed" has to be the product's key packages. Other leftover packages prove nothing, because a half-finished install can leave plenty behind while its key package is still missing. So I walk product->keypackages(), which is a list of groups, and accept the product if any name in any group resolves through RepositoryInstalledVersions::findInstalled.

I build that lookup from the run's Repository and not only from the catalogue's recorded versions. The reason is that shell-script packages are discovered by the build's own sources and land in the repository during the run. BuildManager::getInstalledVersion, which is read earlier, still counts as well. A non-empty installed version for the product settles it immediately. This is also why selectFromCommandLine now needs the catalogue and the repository passed in alongside the components.

The product id can be empty. In that case I collect the products of catalogue.getSelectedReleaseIds() through findReleaseById and release->prod()->id. Any one of them being installed is enough, because the upgrade visitor works across the tree anyway. If the list still comes out empty, I return without complaint instead of inventing a failure. Nothing then names a product, and refusing there would block runs that today work. When the check fails I name the first product in the message. That is the named one when a product was given, and otherwise the first selected release's product. getProduct may return nothing for an id, and in that case only the installed-version test applies to it.

Alongside this, the batch run type becomes InstallationRun. Installer construction moves behind run.makeInstaller(), replacing the createInstaller(repository, components, configurator, sources) call that was duplicated here and in the web UI session's startInstallation. One method keeps the two front ends building the installer the same way. The include of the backend factory and batch mode headers here gives way to the new run header, plus the catalog headers the check needs. checkDiskSpace and applyMicroUpdates only change their parameter type. Other callers of the old BatchRun name probably need updating, and I still need to look for them.

Tests should pin down several cases. The first is an upgrade request for a product with no installed version and no installed key package: it must throw with error class 2 and the "err_rel_nocurrent" text, and must not print the "already installed" message. A product whose key package is present only through the repository, such as a shell-script package, should pass, and so should one known only by its installed version. A partial install that has other packages but no key package must still fail. With an empty product id and several selected releases, one installed product should be enough to proceed.